Update downloads can arrive compressed when the server chooses a content encoding, and nothing records this, so validation may read packed bytes as if they were plain data. Any unpacking should happen off the window's thread, with clear error reporting when validation fails.

Right now VUNALight builds each request with a transfer time-out and AlwaysNetwork cache control. It sets no Accept-Encoding, and from its headers it keeps only Last-Modified, Content-Length and Location. If a body comes back packed, the fetcher never says so. UpdateCheck::fileSync_validateFile passes the file to UpdateWork::weighIncoming on the pool, and that function has no way of knowing it should unpack first. The signature check then probably fails with the generic "Failed to validate update data" title.

I'll ask for identity and also record the Content-Encoding header in a new remoteContentEncoding member, because some servers pack the body anyway. The raw QByteArray is enough here. I'm not letting Qt's network layer decompress on the window's thread. Instead weighIncoming takes the encoding and unpacks on the pool, and it returns its own errorTitle so failures can tell a bad unpack apart from a bad signature. Tests should cover an identity body, a gzip body sent despite identity, and an unknown encoding, each producing the correct error.